When the window is hidden in the tray, every title change pops a desktop notification. Some stations change their title many times a second. That floods the notification server: one is sent the moment the previous call is answered, again and again. Notifications should be limited to at most one per fixed interval, which the program chooses at construction. The one shown should be the latest title, so a chatty station makes only a quiet notification every few seconds.

Today onTitleChanged sends at once unless a Notify call is still unanswered. In that case it keeps the newest title in queuedTitle_/queuedStation_, and the reply handler sends it as soon as the id arrives. So the only throttle is the round trip to the server, and a fast-changing title produces a steady stream of replacements. I want a minimum gap between sends. The constructor takes the gap as gapMs, so tests can use a short one (400 ms) while the program uses seconds. A QElapsedTimer started in send marks the last send, and a single-shot QTimer fires when the gap is over. queued_ now means "a title waits to be shown" in general, not only "waits behind an unanswered call". Both the title handler and the reply handler funnel into one sendWhenDue. It returns if nothing is queued, a call is pending, or the timer already runs. Otherwise it starts the timer for the remainder, or sends.

Edge cases follow from that. At the moment of sending, sendWhenDue must recheck enabled_, hiddenInTray and the connection, because the window may come back during the wait. setEnabled(false) must drop a queued title, so it moves out of line into the source. The very first title should go out immediately, so an invalid elapsed timer counts as a full gap. The construction path into DesktopSession's Setup needs the gap passed through. A test should fire several titles quickly and check that only the latest is shown, once, after the gap.